When holderCheckPathTool gives up on a path and returns a collision, a collision point can still be stored. That point may be a holder point found while searching, not the place where the cutter collides, so callers can report the wrong location. A -2 return from this function should leave no collision point stored, and its documented contract should say so.

Today holderCheckPathTool has two exits that return kHolderPathCollision: one when settleToolAxis fails for a point, and one when the split budget runs out or splitMove fails. Each calls cutBefore and returns. The searches behind these exits (settleToolAxis, firstToolHitAlong) probably record holder collision points as they run. The stored point then survives into the caller, which may treat it as where the cutter hits. I'll put both exits through a single local lambda that calls clearCollisionPoint, cuts the path before i, and returns the collision code, so the two exits can't drift apart. The user-break exit returns kHolderPathFree and stays as it is.

The header comment for holderCheckPathTool should also state that a -2 result stores no collision point. Whether callers rely on that point after -2 still needs a look. A test should force each failure exit and check that no point is stored and that the path is cut.